The WithoutDebit tests build their own started data folder with the payment fixture: temp dir, startup, database, counter file. Other tests of the receipt counter need exactly the same setup. That setup should be written once and shared, so the copies cannot drift apart.

Today the WithoutDebit fixture holds its own TempDir, AppState, MemoryRegistry, Settings, database and CounterFile. In SetUp it runs app::runStartup, asserts the outcome is Ready, takes the database, opens the counters on the data folder and calls fillPaymentFixture. After that it sets the codes and groups that only this suite needs. The first half is generic to any test that needs a started folder with the payment fixture. The plan is for the counter tests to reuse it, so I am moving it into a shared base class next to fillPaymentFixture in the fixture header. WithoutDebit then derives from that base.

The base SetUp uses ASSERT_EQ, which only returns from the base function on failure. So the derived SetUp must call the base first, then check HasFatalFailure() and return early. Without that check, setCodes would run against a null database. The comment about cashier CASIER1 with series AB and next receipt 57 stays with this suite. The members keep the same names, so the test bodies should compile unchanged. Still, the suite should pass exactly as before, and a failed startup should fail cleanly without crashing.